The ZVEI benchmark measures our decoder in only one configuration, so it cannot show what the decoder options do. Now that the ZVEI decoder can band-pass its input, I want the benchmark to run our decoder on every recording twice, once with all decoder options on and once the classic way. Both runs should appear next to multimon-ng for throughput and for decode rate against SNR. The table should give hits as counts out of the total as well as percentages, plus wrong receptions. It should also be possible to skip the long throughput run so the SNR sweep can run on its own.

Right now decodeOurs builds a MonitorCore on a StreamClock and a HeadlessWindow. It enables ZVEI on the left channel and pushes the mono samples through the dispatcher block by block. It never touches the reception context's decoder options, so the benchmark measures whatever the defaults are. The ZVEI decoder now runs its samples through a band-pass before DC removal when context_.options.inputFilter is set. That makes the default ambiguous, and a single column cannot show what the filter buys or costs. The FMS benchmark is getting the same treatment, so the two should match.

I'll give decodeOurs a const kub::DecoderOptions& and assign it to core.context.options before enabling ZVEI. Every call site then passes kub::DecoderOptions::allOn() or kub::DecoderOptions::classic() explicitly. I could instead flip context.options.inputFilter directly. Named presets read better, though, and will still cover any option added later, which matches what the FMS benchmark does.

For throughput, the recording is built once and decoded both ways from the same samples, each run timed separately. That way the speed difference shows only the filter's per-sample cost: at most eight second-order sections. Each line also prints how many codes were decoded, so a speed gain that comes from dropping codes would be visible. The labels need padding so the two kubmon lines line up before the multimon-ng line.

The SNR sweep keeps its loop, from 30 dB down to 0 in steps of 2, with one seeded recording per point. Each point now scores the same samples three ways. The options-on column shows hits/total, a percentage and wrong. The classic column shows hits/total and wrong, without a percentage, to keep the row narrow. multimon-ng gets hits/total, percentage and wrong, and the header is rewritten to match. Raw counts matter because at the default of 40 codes per point a single code is 2.5 %, and the count is easier to read than the rounded percentage. The header comment should also spell out that a wrong reception is a code that was not sent, since that is the measure that catches false decodes, which a filter can cause.

To skip throughput, I'll let a second argument of 0 mean no throughput run. Today the value is clamped to at least 0.5 minutes, so the clamp has to go, and the block becomes conditional on minutes > 0. A negative or non-numeric argument (atof gives 0) also skips the run, and that seems acceptable for a bench tool. Small positive values still work. FMS uses a --no-throughput flag instead, because its second argument is a seed. Here the minutes argument already exists, so zero is the natural switch, and the usage line should say so.

Nothing else in this file needs to change. score, makeRecording and the multimon-ng path stay as they are. For checking, the options-on and classic runs should agree closely at high SNR, and wrong counts should stay near zero in both. A unit test belongs with the filter itself, not here. It should confirm through gainAt that the ZVEI band's -3 dB edges sit near 760 and 2880 Hz and that the outer table tones pass. The decoder tests probably need a look to make sure they still pass with the filter in each mode.